An idle program keeps burning CPU. Its window is polled for events every few statements even when that is pointless. When nothing has happened for a while, the idle wait still wakes every millisecond. The synthesizer also keeps rendering audio long after the last note has faded. Idle programs should use almost no CPU, while input, animation and new notes still respond at once.

Today SdlHost::pump runs SDL_PollEvent on every call, and the interpreter calls pump every few statements, so a busy loop spends most of its time in system calls. I will rate-limit the poll with a short interval, keeping the time of the last poll in last_poll_. input_idle already sleeps, so after sleeping it should clear last_poll_ and let the next pump look right away. input_idle currently waits at most 1 ms. I want a longer sleep once the program has been quiet for a while. "Quiet" means no events, no drawing and no clock reads. Each of those resets quiet_since_: picture_changed, a non-empty batch in pump, and the clock_read_ path in input_idle. That way animations and busy waits keep their 1 ms accuracy.

On the audio side, Synth::render keeps running fluidsynth with no active voices. Once nothing has sounded for a tail long enough for reverb to die out, it can write zeros instead. Any active voice resets the count, so a new note sounds immediately. Tests should cover two cases. A note after a long silence must sound, while the silence before it is exactly zero. Two messages that land in the same audio buffer must still be heard.